On an X11 display with a scale factor (a device pixel ratio other than 1), frames drawn through the XCB shared-memory surface come out wrong. The window has more device pixels than the frame, so the picture does not match the window. The surface should decline such windows, so drawing falls back to the path where Qt scales the picture.

Today TXcbFrameSurface::Create returns nullptr when there is no connection, when CompletionEventCode is negative, when the window has no size, or when HasRGB32Pixels fails. It never looks at the scale factor. The surface is sized from AWindow->width() and height(), which are logical pixels. On a scaled display the native window is larger than that in device pixels, so a frame pushed straight to it fills only part of the window, or at least is not the scaled picture Qt would produce.

I could scale the frame myself or size the buffer in device pixels. Refusing is simpler and fits the existing contract, since nullptr already means "use the other path", where Qt handles the scaling. I test devicePixelRatio() != 1 before creating the surface, so no native window is made for nothing. Fractional ratios are caught by the same comparison. The header comment on Create needs updating too. A test should check that Create returns nullptr at ratio 2 and still returns a surface at ratio 1.